In the Message enum, the comments after LoginWait through SaveAndLogOut start one column to the left of the comments on the entries above them. The block reads ragged and makes the list harder to scan. These comments should line up with their neighbours.

In the enum class Message, the comments on entries such as NotAnsweringHome, ConnectionFault and TimeLimitNotStarted all start at one column. The seven entries from LoginWait to SaveAndLogOut put their comments one column to the left. These entries were probably added together, with one space too few. Nothing about the enum's meaning is wrong: the names, their order and the comment texts are all fine. The fix is only whitespace, adding one space before each of those seven comments. LogOutWithoutSaving and CancelLogOut have no comments, so I leave them as they are. SitesUnreadable and the entries after it use a different, narrower spacing of their own. I leave that group alone too, because realigning the whole enum would touch far more lines than this needs.

Since only spacing before comments changes, the enumerators and their values stay the same. Nothing that uses them needs to change, and no test can catch the difference. I only need to confirm that the file still builds. Other test edits in the same change, such as the password "Lantern wick" and the Away() helper, are separate from this enum.